The sonogram frame test only compares a "vector" path with a "scalar" path, and it selects between them with a test-only entry point, BuildZeroPhaseFrameWith, that takes a bool. It never exercises the real dispatching entry point that production code calls. The test should check exact per-sample weighting at every CPU level the machine supports, up to AVX2, and go through the normal call. Failure messages should name the level.

Today the BothInstructionSetsWeighEverySampleExactly test loops over a bool and passes it to sonogram::BuildZeroPhaseFrameWith. That covers two code paths but bypasses the dispatch in BuildZeroPhaseFrame. Whatever that dispatch decides at runtime is therefore untested. The other SIMD tests are moving to a shared approach: include CpuLevels.h, iterate over LevelsToTest(cpu::Level::Avx2), and hold a scoped cpu::LevelCap for each iteration. That covers the sonogram colour tests and the FFT-based filters, which until now toggled CKFFT::AllowVectorCode by hand and had to restore it afterwards. I want this test to follow the same pattern. With the cap in place I can call the plain BuildZeroPhaseFrame, and the level cap controls which path runs.

The checks themselves stay as they are. Each frame element must equal the weight times the sample exactly, with the sample read at p+i for the first half and p+i−n after it. The sentinel at frame[n] must still read −7, which proves nothing is written past n points. The starting positions 0, 1 and n+3 stay. The message prints LevelName(level) in place of the bool. Whether the bool-taking "With" variant can now be dropped from the sonogram code needs a check for any other callers.